The rubric list in the rubric dialog is a copy of the names, taken when the dialog is created, while the rubric selector on the main window holds its own separate copy. The two can drift apart, and neither is tied to the workspace that owns the rubrics file. Both should show the workspace's own list, in file order: unsorted, with empty lines and repeated names kept. An added rubric should then appear in both places at once. The dialog tests should check this against the workspace directly, not against global path and row variables.

Today the rubric dialog test treats `AboutBox->ListBox1` as an item widget. It reads names through `item(i)->text()`, asserts that sorting is off, and selects a row with `setCurrentRow`. Its comment states the design plainly: the list is a copy of the selector's names, taken at creation. So there are two independent lists, the dialog's and `Form1->ComboBox1`'s. Every code path that changes rubrics has to update both and keep them in step with the file. In the main window, `AdsPath`, `RubricsPath`, `TemplatePath` and `CurrentRow` are references into a function-static workspace, so tests reach workspace state through globals.

I plan to make the workspace's rubric model the one source. The selector gets `setModel` on it, and the dialog list becomes a view on the same model. In the test, the clearest pin is that both `ListBox1->model()` and `ComboBox1->model()` are the very same object as the workspace's rubric model. Beyond that, `listItems()` and `selectorItems()` must still equal `kNames`, including the empty entry and the duplicate, in file order. Reading rows through `model()->index(i, 0).data()` works whatever concrete view class the list ends up being. The `isSortingEnabled` check belongs to an item widget and has no direct counterpart on a shared model. The unsorted order is instead covered by the content comparison. Selecting row 1 by model index keeps the "selection does nothing, Esc does nothing" check meaningful, and the file must stay byte-identical.

One edge case: when rows are inserted into the shared model, the editable combo box could change the text it shows. The main window therefore needs to remember the shown rubric before the insertion and restore it afterwards. Because the globals go away, tests need a shared helper that starts the windows around a workspace the tests can see. The locations and editing tests then switch from `CreateWindows`, `AdsPath` and `CurrentRow` to that helper's accessors.